Message boxes raised by the chat program have no owning window, so they are not tied to the form that raised them and can appear detached from it. Every message box should belong to the window it speaks for, and the tests that exercise MsgBox should keep passing.

Today MsgBox takes only the prompt, with optional buttons and title. Callers in frmChat's handlers and in frmOptions::cmdOK_Click therefore cannot say which window the box belongs to. I am adding the owner as a new first parameter. I make it required rather than defaulted so that no call site can quietly omit it. Each form then passes `this`, and every existing caller has to be updated: Form_Unload, disconnectBranch, the listener and data socket error handlers, and the options dialog.

This test file calls MsgBox directly and has no window of its own, so it passes nullptr. Its behaviour stays the same. The Cancel answer still maps to vbCancel, the prompt-only form still returns vbOK, two boxes are recorded, and the title and the OK/Cancel buttons are kept. The test pins down that a null owner is accepted and that the return codes and captured title and buttons do not change with the new signature.